The ListView wrapper only covers columns, items, texts and image lists. Code that uses the control also needs to read and change selection and focus, find which item is selected, locate a cell on screen (for example to place an editor or a menu), measure text as the control draws it, and turn on extended looks such as full-row select. Without this, callers must send raw LVM messages themselves. The wanted helpers should follow the wrapper's existing conventions and report failures as errors.

The class already wraps a handful of LVM messages through sendMessage, as getColumnWidth does with LVM_GETCOLUMNWIDTH, and it throws WindowsError with short messages where a call can fail. I follow the same pattern: one thin method per message. LVM_SETEXTENDEDLISTVIEWSTYLE returns the previous styles and LVM_GETNEXTITEM returns -1 when nothing matches, so those two just pass the result through. LVM_SETITEMSTATE and LVM_GETSUBITEMRECT return FALSE on failure, so those throw "Can't set item state" and "Can't get item rectangle". For the subitem rectangle the message reads the subitem from rect.top and the LVIR_* code from rect.left on input. Passing item -1 to setItemState applies the state to every item, and only the states in the mask change. Text crosses into the control as UTF-8, so getStringWidth converts with toWide and sends LVM_GETSTRINGWIDTHW.

The header needs declarations with comments covering -1 and the errors. Tests should check several things. Selection built by setItemState can be walked with getNextItem. Item -1 selects and clears all items while focus stays. A missing item throws. For subitem 0, LVIR_BOUNDS spans the whole row while LVIR_LABEL does not. String widths should grow with longer text.